The client reports a response size that only means something on the client class, and it is never reset when an error is cleared. A stale size from an earlier answer can therefore linger. The size of the last successful answer should be readable wherever error state is tracked, and it should read 0 after an error reset.

Right now TArvClient holds FResponseSize and exposes it through ResponseSize(). TArvClient derives from TArvErrorState, but that base knows nothing about the size. So when TArvErrorState::ClearError resets the error code and message, and the key when includeErrorKey is set, the size of the previous answer survives. Any reader who checks the size after a reset sees a value that belongs to an older request. I'm moving the field and its getter into TArvErrorState. I'll keep the getter public and make the field protected, so derived code that records the size of a successful answer can still write it. ClearError then zeroes it before resetting the error.

Resetting the field at every call site in the client would spread the rule around, and it would be easy to miss one. Doing it in the shared reset keeps the rule in a single place. I still need to check each place that assigns FResponseSize, because it now refers to the base field. I also need to check that nothing relied on the size surviving a ClearError.

A test should do three things. First, record a non-zero size on a successful answer. Second, call ClearError and assert that ResponseSize() returns 0, for both values of includeErrorKey. Third, confirm that callers through TArvClient still compile and read the same value.